Today AttributeSetEvalMode quietly turns any mode outside 0 to 4 into "automatic" (1). A host that passes a bad value never learns about its mistake. An out-of-range mode should instead fail with status 26 and leave the attribute's current mode unchanged.

Right now the lambda passed to ChangeAttribute uses the mapped kEvalModeOfInterfaceValue entry when mode is at least 0 and below 5. Any other value falls back to 1. That hides host bugs, and it differs from how the interface treats other bad arguments, which get a status. The header already describes values 0 to 4. I want its last sentence to say that any other value gives 26 and leaves the mode.

My fix is to call CheckValue inside the lambda before SetEvalMode is reached. It probably fails with the value status (26), so the mode is never written. I take the upper bound from std::size(kEvalModeOfInterfaceValue) rather than the literal 5, so the check cannot drift from the table. I still need to confirm that ChangeAttribute does nothing observable before running the lambda, such as sending a change notification. If it did, a rejected call would leave side effects even though the mode stays put.

The edge cases are negative values, exactly 5, and large values. A test should set each of 0 to 4 and read it back with AttributeGetEvalMode. It should also check that -1 and 5 return 26 and that a later read still gives the previous mode.